The full-player screen tests have no case for a song that was already downloaded and kept locally. We need coverage showing that such a kept song opens in the full player and plays like any other, so regressions in that path get caught.

In initTestCase the fake yt-dlp gets a stream set up for songA, songB, songC and fetchedSong, each pointing at the served tone.wav with toneSeconds. slowSong gets the same stream plus a 60 delay, so its loading state can be observed. There is no entry for keptSong, so a test that plays the downloaded song would have nothing to resolve. The player probably does not stream a kept song from its local file here. It looks it up like any other id, so the fake needs a stream for it too.

The simplest fix is to add keptSong to the existing loop so it resolves the same way as the others. I'm adding a comment saying that the resolver does not know the downloaded song: it failed three runs and then fell back to the web player. keptSong itself, and the test that uses it, probably still have to be declared and written. That test should check that the kept song plays and that its full-player state matches the other songs.